The project data page and each party's address page of the project view handle the "take address" command (1247) with the same rule. It is refused while the LV is locked, in a read-only page, and in a page whose first context name is not the LV's own "P". Today each page keeps its own identical copy of that rule, including the button re-enabling on read-only changes and the command-UI update. I want one place that defines this behaviour for both page kinds, so they cannot drift apart and a fix to the rule reaches both. The visible behaviour should stay exactly as it is now.

Right now CLVProjectData and CLVProjectAddress both derive straight from CzanFormView. Each has the same CanTakeAddress, which asks PMOf(this) for the persistence manager. It returns true only if there is a manager, the LV is not locked, the page is not read-only, and m_Target's first context name is "P". Each also overrides SetReadOnly to call the base and then set the ID_PRJ_TAKE_ADDRESS button's enabled state from CanTakeAddress. Each has an OnUpdateTakeAddress that enables the command UI the same way, with its own ON_UPDATE_COMMAND_UI entry. Line for line, the two copies are the same. Only the class name differs.

The cause is plain duplication. The pages differ in what they do when the address is taken: OnTakeAddress fills different fields. They do not differ in when taking is allowed. So I want an intermediate class between CzanFormView and the two pages, CLVProjectPage. It holds CanTakeAddress, the SetReadOnly override and the update handler. Its message map carries the ON_UPDATE_COMMAND_UI entry. Each derived page keeps only its own ON_COMMAND for OnTakeAddress.

I could instead put the rule in a free helper that both classes call. They would then still each need a SetReadOnly override and an update handler and map entry, so most of the repetition would stay. A shared base class removes all of it, and MFC's message map chaining handles the update entry. A template mixin would fight MFC's DECLARE/IMPLEMENT macros. The bidder address page is not part of this. The header comment notes it allows taking an address even while the LV is locked, so it must not inherit this rule.

The MFC plumbing has to be right. The new class gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, not DYNCREATE. It has no default constructor, since it takes the template ID. The derived classes switch IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name CLVProjectPage as their base, so runtime class info and message routing chain through it. Without the map chaining, the update handler would never be reached. The constructors pass IDD_LVPROJECTDATA and IDD_LVPROJECTADDRESS to the new base. CanTakeAddress becomes public on the base, so tests and other callers can ask it. In the header, the derived classes drop their SetReadOnly, OnUpdateTakeAddress and CanTakeAddress declarations.

Edge cases carry over unchanged. If there is no manager, the answer is false. An empty m_ContextNames is guarded by the GetSize check before indexing. GetDlgItem may return null for a template without the button, and SetReadOnly tolerates that. SetReadOnly still calls CzanFormView::SetReadOnly first, so IsReadOnly reflects the new state before the button is re-evaluated. I should also check that any code casting to CzanFormView, or using IsKindOf on these pages, still works. It should, since the new base derives from it.

Tests should pin down the following. On the project data page and on an address page, ID_PRJ_TAKE_ADDRESS is enabled in an unlocked, editable "P" context. It turns disabled after SetReadOnly(TRUE) and when the LV is locked. Sending the command still reaches each page's own OnTakeAddress; the existing architect test with g_searches covers that path for an address page. The project view tests move their typing helpers into a shared FormTyping header at the same time, using TypeIntoField and FormText. That is unrelated to behaviour but keeps the test files consistent.